The factory menu's five option flags (FreezingEnabled, IsolationValve, VialClosing, DoorClosing, TwoVacuumPumps) are listed in three separate places. One list maps them to option bits, one gives their JSON names, and one ties them to the window's check boxes. The three lists have to be kept in step by hand, so adding or renaming a flag means three edits, and a slip gives wrong bits or names with nothing to catch it. The flags should be declared once, next to the menu's field table. Packing bits, JSON import/export and the window should all read that one declaration, with no change in behaviour.

Today TFactoryValues keeps a file-local array of Flag entries, each a pointer to a bool member plus an option bit. optionBits() walks the array, ORs in the bit of every member that is set, and returns the sum. setOptionBits() walks it the other way, setting each member from bits & bit. Separately, the JSON code has its own Option table pairing the same five names with the same bits. The window has an OptionBox table pairing members with check boxes and caption keys. The order of the flags is implicit in each table, and nothing checks that the three agree.

The field table already is the single source for the menu's numeric fields. MenuFieldTable<TFactoryValues> knows each member's wire name, format and limits, and both the JSON layer and the form read it. Flags are the obvious missing piece. So I want MenuFieldTable to take a second list, of flag entries made of a member pointer, a name and a bit. It should also offer flagBits() and setFlagBits() so the bit packing is written once, generically. I'm choosing this over moving the local Flag array into a shared header. That would still leave names in the JSON file and boxes in the window, each keyed separately. Putting the flags on the table lets every consumer reach them through fields().

The table's constructor therefore changes from a braced initializer list to two lists: fields first, then flags. I'll note in a comment that the flags are in the window's order, since the window builds its boxes from them. optionBits() becomes fields().flagBits(*this), and setOptionBits() becomes fields().setFlagBits(this, bits). The Flag struct and its array go away. The names I give the flags must be exactly the JSON keys used today, so existing files keep loading. The bits must match OptionFreezing and the others exactly, so the wire nibbles stay the same.

Other places follow. The JSON module drops its Option array and reads TFactoryValues::fields().flags(). On export it can write v.*opt.member directly rather than masking optionBits(). On import it still builds bits from the named values. The window drops OptionBox. It needs a form-level way to add flag check boxes from member, box pointer, object name and caption key. The test menu in the table's unit test gains two bool members so the new constructor is exercised. Any other MenuFieldTable users built with the old single-list syntax probably need a look for the new constructor form.

Edge cases: a flag with no check box in a window must still pack correctly, since packing reads only the table. Bits that match no flag should be ignored on setFlagBits, as today, where a member is set only from its own bit. The two nibble fields, OptionsHigh and OptionsLow, stay null-member entries, composed from optionBits() as before.

The test should pin down that flagBits() on a struct with some flags set gives the OR of their bits. The test menu uses 1 and 4, so there is a gap at bit 2. setFlagBits() from a value with stray bits should set only the declared members. For the factory menu, a round trip through optionBits() and setOptionBits(), and through JSON export and import, should reproduce every flag under its current name.